Listing a page today costs two statements: the page rows, then a separate count of every row the filters select. Because the two reads run separately, the page and the total can disagree if the data changes between them. The count query also carries an ORDER BY it has no use for. A paginated list should get its rows and its total from one read, so the two stay consistent and the database is asked once.

Right now ReadSet builds a select from the mod, runs it, scans each row into a fresh Eso buffer through EsoToPointers, and closes the rows on every way out. FindPage calls read and then CountSet, which is two statements. Since I mean to fold the count into the page statement as a trailing subquery column, the reader has to be able to scan one extra column. So I am splitting ReadSet into ReadRows. ReadRows takes an already built query with its args and an optional count pointer, and appends that pointer to the targets. ReadSet keeps its old behaviour by building the select and delegating. This keeps the raise-and-close discipline in one place instead of duplicating it for the counted case. I also hoist the Eso and its target list out of the loop. Each scan writes every target whole, so I can reuse the buffer and move it into EsoToEntity, which avoids rebuilding pointers on every row.

Edge cases: if the requested page is past the end, no row comes back, so nothing carries the count. FindPage then has to fall back to CountSet. On an empty first page, a zero total is correct and needs no fallback. The count subquery's args come before the page's args. A test should check the combined statement text and arg order, check that the scanned trailing total equals the full match count (not the page size), and check that the standalone count has no ORDER BY.